The rule "how many entries of an entity array can actually be used" is copied across several source files, each with its own local helper or inline expression. The rule is to take the stored count, clamp negatives to zero, and limit it to the vector's length. The copies differ slightly in form. The bind-image read/write code should use the one shared definition so the rule is stated once and cannot drift between files.

In this file the bind-image section clamps counts inline in three places, each with the same expression: std::min of the vector size and std::max(count, 0). One is the count of BindImage in WriteBindImageSection. One is the mMoji count of each block definition when marking referenced images. One is in the ForEachImage helper. Elsewhere the same rule exists as Held in the summary code and as Usable in the extents code. The writer code has Usable too, with the argument order reversed, plus its own EntityList structure. The shared entity_list_view header now provides HeldCount and an EntityListView, so I include that header here and replace the three inline expressions with HeldCount(vector, count).

The behavior should not change. A negative count still yields zero, and a count larger than the vector still yields the vector size. I keep ForEachImage rather than folding it away, because its callers are untouched. A test should cover a negative BindImageN and a BindImageN beyond the vector's length. Both should write or visit the same images as before. Texts in block definitions whose mMojiN exceeds mMoji should still be marked only up to the stored entries.